The list of program modules (the four "Propositions" entries and the five main modules) and the windows they open is written out twice. It appears once in the module-switching menu and again in the agenda window's menu bar. The two copies already use different captions for the same entry, and nothing keeps their object names or target windows in step. Adding or renaming a module means editing both places, and they can quietly drift apart. I want a single authoritative description of these entries that both menus draw from, while each menu keeps the captions and layout it shows today.

The change-module code builds its "MENU GENERAL" menu from two private tables in an anonymous namespace. `Propositions` goes into a "Propositions" submenu and `Modules` goes straight into the general menu. Each row holds an object name, a caption and a target window name. The agenda window keeps its own `Menus` table, and its `Module` rows repeat the same object names and windows. Its captions for the main modules differ, though: it shows "[Identification]", "[Repro]" and "[Production]", while this file shows "Identification", "Reproduction" and "Croissance - Engraissement". That difference is the real obstacle. One caption per entry can't serve both menus, so the shared record needs a caption for this menu (`legende`) and one for the main menu bar (`legendePrincipale`). For the propositions the two happen to be the same.

I merge both tables into one `Entrees` table. Its rows hold the name, window, both captions and a `proposition` flag that decides between the submenu and the general menu. The `Entree` type moves out of the anonymous namespace into the `ChangeModule` namespace so the agenda can use it. I expose the whole table as a `std::span`, plus a lookup by object name that returns a pointer, or null when the name is unknown. The header still needs a look to declare these and to pull in `<span>`. `installe` becomes a single loop over `Entrees`. Because all proposition rows come first, each menu gets its entries in the same order as before, and `ajoute` now reads `legende`.

I considered having the agenda call `installe`, or iterate the shared table directly, and rejected both. The agenda's menu differs in structure. Its submenu is named `MenusPropos` with the caption "[Propositions]", and it places separators (`MenuSepar0`, `MenuSepar2`) between propositions. So I share the data, not the construction. The agenda keeps its own rows for layout, and a `Module` row with an empty caption gets its caption and window from the shared lookup. A row that does give a caption keeps it, so the agenda can still override one.

Lookup has to go by object name, not by window or caption. "Sanitaire" is both a proposition caption and a module caption, told apart only by `MenuProposSanitaire`/`PropSanit` versus `MenuSanitaire`/`Sanitaire`. Comparing a `QString` against a `char16_t*` name needs a correct conversion, which is worth checking. If a name is misspelled, the agenda quietly ends up with an empty caption and an empty target, not an error. So every captionless `Module` row in `Menus` must resolve.

Tests should check three things. First, every captionless module entry in the agenda resolves through the lookup, and its caption and window match what was hard-coded before, for example `MenuViande` gives "[Production]" and `Viande`. Second, the lookup returns null for an unknown name. Third, the change-module menu still puts exactly the four proposition actions in `MenuPropos` and the five modules in `MenuGen`, with the same object names, captions and order as before, followed by the separator and `MenuFermer`.